Text-measuring code can give a run's total width, but not where each glyph of a string stands. Drawing code needs per-glyph offsets that match Qt's placement exactly, kerning included, so glyphs positioned by hand line up with text Qt draws itself.

Today TTextAdvances gives totals only. MeasureRun sums Step over the bytes, and Step adds a glyph's cached advance plus, after the first glyph, the kerning of the pair it closes. Each value comes from FAdvances or FKerning, or is measured on first use when the entry is Unknown. That is enough for widths, but a caller placing glyphs one by one has no per-glyph position. I move the two lookups out of Step into KnownAdvance and KnownKerning. Step keeps its sum, and the new per-glyph walk uses the same cached values, so offsets and run totals cannot drift apart.

The walk adds a pair's kerning before it records the right glyph's offset, so the kern moves the right glyph, as Qt does. The first glyph gets no kerning and stands at 0. The walk stays in 1/64 pixel and never rounds. The half-up rounding belongs to totals, and rounding each offset would pile up error. I check every byte against ' '..'~' before I resize Offsets, so on failure the vector stays as it was. Tests should cover an empty string, a kerned pair such as "AV", and that a byte out of range leaves Offsets as it was. The last offset plus the last glyph's advance should equal the unrounded run total.